Today, updating a device from the GUI or the CLI sends the newly built configuration images without showing what they change compared with what was sent last time. Engineers want to see, before the updater runs, which settings differ since the last update. Without that, unintended changes go to the device unnoticed.

Right now, Update_Device in TFTessitoreFirmWare builds the images, reports an error if the build fails, and then runs the boot dialog with Form_Type set to 1. Nothing records what was sent, so there is nothing to compare a new build against. Two things are needed. First, after a successful build and before the dialog opens, a review of the new images against the last stored ones, with a way for the engineer to stop. Second, a record of the images at the point the updater actually runs, not when the dialog merely opens. The dialog itself shouldn't learn about storage, so I'm giving TFBoot an on_updater_ran callback. It fires after the wait dialog with the chosen option. I set it before exec and clear it afterwards so it doesn't keep a dangling reference to built.

A firmware-only update sends no images, so the callback skips Update_Firmware. A failure to store is only a warning, using text 1244. The CLI update command needs the same review printed before the updater and the same store-after rule. Tests should check five things. A first update prints no review. The stored copies match bank1 and bank2. An identical second update says the images are the same. A changed ParGen field shows up before the updater starts, while a firmware-only run leaves the stored copy untouched.